When the main window closes while a batch-run worker is still running statements on its own thread, the shutdown stop is not dependable. A cancel that arrives between two statements is lost, so the worker can start its next statement and close may wait a long time. The wanted outcome is that closing the main window always ends running workers first, promptly, and only then disconnects. The user still cannot close a single working window by hand. A test should pin this down, along with a sharper check that buffers keep their own text.

Today CMainDlg::StopResultWork asks every result window to StopWork. It then loops while any worker is still running, calling conn.Cancel and sleeping 20 ms between rounds. Cancel only acts on a statement handle that exists at that instant. The header already says it takes no lock and is harmless when no statement exists. That makes it a one-shot: it has an effect only if it lands while a statement is executing. A worker that runs statement after statement, as the batch run does, can slip between rounds. A cancel that comes before AllocStatement, or between allocate and SQLExecDirect, does nothing, and the next statement then runs to its natural end. With a slow enough query, closing the main window hangs on that statement.

What I need is a stop that cannot be missed. In COdbcConn I keep an atomic stopRequested_ flag. RequestStop sets it and then calls Cancel. AllocStatement and Execute check the flag and fail at once with SQL_ERROR, and Execute also clears the result. From that point no new statement reaches the driver, and a catalogue call that needs a statement fails the same way. Connect clears the flag, so a reconnect works again. There is still a tiny window between a check and the driver call. So StopResultWork keeps its loop and calls RequestStop on each round instead of Cancel, until no worker is running. I prefer this to adding more Cancel calls or a lock around Cancel. Cancel has to stay lock-free, because the worker holds the connection lock for its whole allocate-to-free sequence. A sticky flag is the simplest thing that turns "maybe cancelled" into "cannot continue". The header comments need updating to say that a cancel between statements is lost and that RequestStop, like Cancel, takes no lock. The threading note should also name db::StatementScope as the thing that holds the lock around a sequence.

The ordering matters. The workers' hand-over has to be stopped before the loop. Otherwise a worker blocked sending its outcome to the GUI thread would wait on the very thread that is spinning for it to finish. Disconnect must come only after the loop ends.

For the test I want a window that behaves like the batch run. It is a CResultWindow in kBatchRunGroup whose OnShown starts a thread. That thread repeatedly runs, under db::StatementScope, a recursive CTE that counts up to a billion rows, and sends each outcome through platform::LineHandOver. Its StopWork stops the hand-over and sets a stop flag. CanClose refuses while the thread is running. When it leaves, the thread records connection.IsConnected() in connectedAtEnd. The test connects to SQLite through the shared ODBC test environment and waits until a statement has started. It then sleeps a little so the worker is inside the driver. It checks that window->close() leaves the window alive. It times dlg->DestroyWindow() against a ten-second bound. Then it expects that the worker no longer runs, that connectedAtEnd is 1 (the worker was gone before the disconnect), that the window is destroyed, and that the main connection is down. The QPointer guards against the window being deleted out from under the assertions.

To share Open with that setup, the test class moves onto MainWindowFixture, which probably carries the Open helper now. I also add a buffer test. An A→B→A switch cannot show which buffer a text actually went to, so I type into buffer one, move to two, type, move to three, and check that three is empty. Then I go back and check that one and two kept their own texts.

A few string builds in the existing tests get rewritten to start from a std::string and use append rather than chained operator+. The behaviour is unchanged. The reason for preferring that form is probably a compiler diagnostic, and I will confirm it when building.